Array formulas (Excel `t="array"` formulas over a range) do not survive a round trip today. On export the formula is written as a plain one, and the spill range is lost. Array formulas should keep their range through import, JSON snapshots, row and column edits, and XLSX export. Without that, saved workbooks behave differently in Excel.

At the moment the exporter's writeFormulaCell always opens a bare `<f>` element. writeCell sends both shared-formula members and ordinary formulas through that one path, so any array range on the cell is dropped. The cell content now carries an arrayRef, and the reader keeps the `ref` attribute. So the exporter needs an optional range argument. When it is set, the element becomes `<f t="array" ref="...">`. I'll give it a default empty value so existing callers, including the shared-member path, are untouched.

I could pass the stored text through as it is, but I won't. I'll check it with arrayRangeAt, which needs the range to start at the cell's own row and column and to have no sheet name. A sort can move the anchor away from its range, and then the formula should go out plain. I'll write the result back with formatA1, so the ref holds only letters, digits and ':'. Tests should cover ranges that follow inserted and removed rows and columns, undo, and typing over an anchor.